Several declarations and definitions in the bet card delegate code, and in the list view and card text writer code it works with, run past the project's preferred line width. They are hard to read in side-by-side diffs and review tools. The goal is to rewrap these overlong signatures and constructor initialiser lists so they fit the width limit, with no change in behaviour.

At the moment, the BetCardDelegate constructor keeps its QStyledItemDelegate base and m_ctx initialiser on the same line as the signature. The signatures of paintItems and paint run to four and three parameters respectively on one line. All three sit well beyond the width the rest of the code keeps to. The header declarations of paint and paintItems have the same problem. So do the BetListView constructor's initialiser list with Timer3, the CardTextWriter constructor, and putText, whose existing break falls in an awkward spot. I plan to break each one at a parameter boundary and indent the continuation under the opening parenthesis. Initialiser lists move to their own line, starting with the colon.

This is formatting only. Signatures, const and override qualifiers, parameter order and bodies all stay exactly the same. The header and source for paint and paintItems need to be rewrapped together so they still read alike. I am not renaming anything or touching logic, so there is nothing new for a test to pin down. The existing build and any tests around painting cards should simply still pass. It is probably worth running the project's formatter config afterwards to check that it agrees with these breaks.